In board mode, pressing Esc while a drop-down list (or menu) is open leaves board mode at once, instead of just closing the list. Esc should close the open list first, and only a later Esc should leave board mode, as users expect.

Today TBoard makes a QShortcut for Esc on the form. It enables the shortcut in Enter and disables it in Leave. A shortcut is matched before the focused widget sees the key, so with a combo box popup open, Esc fires Leave rather than letting the popup close. Shortcut priority could be tinkered with, but what I want is "Esc that no control took." So I drop the shortcut and install TBoard as an event filter on the form. The filter acts only on a KeyPress with Escape and no modifiers, and only while FOn. It then calls Leave and eats the key. An open popup takes its own key events, so the form never gets that Esc. This probably also covers keys that child widgets pass up to the form, though that needs a look.

The header loses the QShortcut member and forward declaration and gains the eventFilter override. The source swaps the QShortcut include for QKeyEvent. The test in boardModeKeepsTheGame opens cbSetting[0]'s popup and sends Esc to it. It waits until no popup is active, then checks that board->On() is still true.